When the printer is slower than the sending, the status window shows only the page and line counters we have sent, not what the printer has actually taken. Users see the listing as nearly done while the printer lags well behind. For a printer whose port can report what it took, the status should show where in the listing the printer really is.

Today JobProgress carries only two things to the user: Queued, with the job's number in the queue, and Printed, with the pages a printer reports. The status counters come from the page state of what has been sent. For a port that can tell how much it has taken, nothing carries that position up to the status window. I am adding a third default-empty hook to JobProgress, Reached, which takes a PageState. It means the printer has taken the listing up to the line that began with those counters, or the counters after the last line once everything is taken. It fires only when the position changes. A PageState suits this better than a raw byte count because the window already shows counters in that form. Making the hook virtual with an empty default keeps the existing listeners working unchanged.

The header now needs printer/page_state.h. JobReport overrides Reached and forwards the position to status_.ShowNow. The stream side has to record which counters each line began with, so FlushIfDue now takes the page state, and PrinterOutput exposes that position as PrinterAt. The command loop shows PrinterAt rather than page_state. A test should pin down three things: Reached fires only on a change; it reports a line's starting counters while that line is partly taken; and it reports the final counters once the printer has taken the whole listing.